Today the numeral series for "?" travels from the combo box to the run as a bare int: 0, 1 and 2 pick a series, and -1 means none. Any int is accepted, and "no series" is a magic negative number. The series should be a named, checked value from the combo box all the way to the engine, so a wrong number cannot slip through unnoticed.

CSplitRunControl::Start and StartPreview take an int numeralSeries straight from m_comboNumerals->currentIndex(). They pass it to CSplitWorker or CScanWorker. From there it reaches the engine through SplitHost::NumeralSeries and ChapterScan::Run. Each layer just trusts the int. The engine's Refusal spots "none" only as series < 0. The engine already offers Numerals::Series with a None value and Numerals::FromIndex. I will change the header signatures to Numerals::Series and convert once in CSekatoView with FromIndex. The other option is to keep int in the UI and convert deep inside the engine, but then the magic value would still cross every boundary.

The same change has to reach CScanWorker, CSplitWorker (its constructor, its stored member and the NumeralSeries override), ChapterScan::Run, Refusal, and the CLI's m_nSeries, which should default to None. Probably FromIndex needs a look too, to confirm it maps -1, the combo's empty index, to None. The tests should check that choosing the third entry gives Chinese and that choosing nothing gives None. They should store the captured series as an optional rather than as the sentinel -9.